In the expected-execution window, entering amounts for positions is slow. The cursor can sit on any column of the position grids, so the user has to click or tab over to the "Wykonanie" (amount) column for every row. Pressing Enter does not move on to the next position either. When the grid is editable, the cursor should always land on the amount column, and Enter should post the current row and move down one row, so a column of amounts can be typed in one pass.

The two position grids, rxgridWykPozDW and rxgridWykPozPR, are plain gui::DbGrid widgets. The current cell follows wherever the user clicks, and Return gets whatever default handling the grid gives it, which does not advance the dataset. Only the WARTOSC column is meant to be typed into. When the grid is not read-only, I want any current-cell change to a different column to be redirected to the WARTOSC column on the same row. I find that column by fieldName rather than by a fixed position, and I do nothing if it is missing. Setting the index from inside currentChanged would re-enter the selection model, so I defer the move with a zero-delay single shot and check the current index again when it runs.

For Enter, I install an event filter on both grids from the dialog instead of subclassing DbGrid, because the behaviour belongs to this window only. While a cell is being edited its keys go to the editor, so the filter only sees Return or Enter between edits. On either key I call checkBrowseMode on the grid's dataset to post any pending edit, then call next. I skip this if there is no dataset or it is inactive, and I run it through uruchom so that errors are reported the way the rest of the window reports them. The header needs to declare the eventFilter override.

The test should open a unit's execution with full rights and check that the grid is editable. It then sets the current cell to column 1, processes events, and expects the current column's field to be WARTOSC. Finally it positions KX_PWYK_J_POZ on its first row, sends a Return key press to the grid, and expects the current row to be 1.